The window tests and the benchmark each carry their own copy of the same helpers. The real-box test answers a modal message box by polling activeModalWidget from a chain of QTimer retries. Other tests spin processEvents loops against a deadline to wait for a condition. The benchmark keeps its own settings-folder session and status-bar watcher. These copies drift apart, and a missed box can leave a test stuck. I want this test file to use the same shared test support as the other window tests, and I want it to behave the same as it does now.

In this test file, RealBoxTest calls QtUserIO::ConfirmBox and QtUserIO::ShowBox without the hook, so a real QMessageBox comes up. Before each call the test schedules a lambda with QTimer::singleShot. The lambda checks QApplication::activeModalWidget. If no box is there yet, it reschedules itself, up to 200 tries at 10 ms apart. When it finds the box, it records the title, text and button labels and clicks "&Abbrechen", or rejects the box if there is none. The second half of the test reuses the same std::function variable and resets `tries` by hand. MainThreadWakeTest has its own loop that runs processEvents against a five-second steady_clock deadline and calls CancelAll if the work never finishes.

The problem is duplication, not wrong behaviour. The accessibility tests already wait for the "50" announcement with a hand-written QElapsedTimer loop. The benchmark has its own Session with XDG_CONFIG_HOME, WriteIni, Pump and a MarkWatcher event filter. The project is moving this into shared support headers: tests/support/modal.h for answering modal widgets and tests/support/window_session.h for the window session and waiting. This file should include those headers and stop rolling its own.

For the boxes I use modal::Answerer. It takes a callback that receives the widget as it comes up. I keep the callback's body close to the old lambda. I still cast to QMessageBox and return early if the widget is something else, because I can't rule out that other modal widgets get reported. I scope the first answerer in its own block so it stops listening before the second one is created. Otherwise both could be active when the warning box appears, and the first would click "&Abbrechen" or reject it while recording into the shared `buttons`, corrupting the second expectation. The second answerer can stay at function scope, since nothing follows it. I could have kept the timer approach and only tidied it. But the retry budget was an arbitrary guess, and a shared helper lets every window test answer boxes the same way. Once neither test uses QTimer, its include goes.

For the wake test, WaitFor with a predicate and a 5000 ms limit replaces the deadline loop. I am assuming it returns false on timeout. CancelAll still runs only in that case, before worker.join(), so the join cannot hang on a worker waiting for the main thread. I should check whether std::chrono is still used elsewhere in the file before deciding about its include.

The <chrono> and <atomic> includes stay for now. `finished` is read through load() inside the predicate, which keeps the atomic access explicit.

The assertions stay exactly as they are, and they pin down the behaviour. The confirm box has the title "Bestätigung", the carriage return in the text turns into a newline, and there are exactly two buttons, "&Ja" and "&Abbrechen". Cancelling makes ConfirmBox return false. The warning box has the title "Warnung" and a single "OK" button. The wake test still requires that the other thread's work ran, and that it ran on the main thread. If the new helpers answer too early or too late, these expectations fail instead of hanging.